The comparison test, which holds the fast decoder to the plain reference decoder, exercises only whichever fast loop the processor happens to pick. The decoder's fast loop is now built twice, once generic and once for BMI2, and the processor chooses between them. On a BMI2 machine the generic copy is never tested, and elsewhere the BMI2 copy never runs. Both copies must give the reference decoder's count and bytes on every valid, truncated, damaged and oddly sized case, and a failure should say which copy failed.

Today compare runs lzx_decompress once and then lzx_reference::reference_decompress. It returns an empty string when they agree. Otherwise it returns a message naming the count mismatch or the first differing byte. On a BMI2 machine that one call takes the BMI2 loop, so the generic copy goes unexercised. The decode header now offers lzx_decode_force_generic. A non-zero argument forces the generic copy, and 0 restores the processor's choice. So I can run the fast decoder once per setting against a single reference result. I use it rather than a second entry point or an environment switch, and the fuzz target does the same thing.

I run the reference once, then loop over generic = 1 and then 0. Each pass sets the override, decodes, and resets it to 0 right away so later tests see the default. Then it checks count and bytes. The messages get a prefix, "generic loop: " or "chosen loop: ". The second pass is "chosen" rather than "BMI2" because on a processor without BMI2 both passes run the generic loop. That is harmless, just redundant. The override is global and the header says it is not for use while other threads decode. I should probably confirm this test does not decode in parallel. The early return for an empty source or zero-length destination stays as it is.

I include lzx_decode.h for the declaration. The header comment should list the new fast paths: branchless refills, several literals per refill, whole-match shifts, the decoder's own main table, and the switch near the source's end. It should also say both loops run. The existing cases should then pin down agreement for each copy.